The test sources don't follow one formatting style. Class braces sit on the declaration line, and some QCOMPARE and QVERIFY2 calls run past the column limit. Other layout is inconsistent too. The test code should match the project's formatter output so that reformatting produces no noise in review and diffs stay clean.

In this test, tst_ViewDecisions opens its brace on the same line as the class declaration. The QCOMPARE on filter.families() builds a three-element QStringList on one line that is too long. The same pattern probably occurs across the other test files: struct and class braces, long QVERIFY2 and QCOMPARE calls, `template<` spacing, include order, and two spaces before trailing comments. Hand-fixing only the worst lines would leave the code drifting again. Running the formatter over all test sources at once is the better path.

This has to stay purely cosmetic. String literals such as the Cyrillic family names and the model strings must keep their exact bytes. The list elements must keep their order. No test logic changes. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing to change.